Reading the snapshot file from the App Group container has no size bound. A huge or foreign file there would be read whole into memory by the panel, the restarter and the widget. Anything far larger than any real snapshot should be refused and logged, not loaded.

Right now DataStore::read gives no value only when the container, the file or its content is missing or unusable. Nothing limits how large the file may be. The other readers in the project are moving to Platform::readWholeFile with an explicit limit: the widget command queue, the job property lists, the desktop settings text and user defaults. So the snapshot store should get a cap of its own. I'll put it in the header as maximumFileSize so tests and the implementation share one value, 64 << 20. That is generous, because a snapshot holds every listening server at a few hundred bytes each plus command lines of at most a few hundred kilobytes.

The header documents the new refusal, which is logged but gives no value, so an oversized file looks the same to callers as an unusable one. The read implementation still needs a look, to pass the limit and log when it is exceeded. It is unclear whether write should ever produce more than the limit, which is worth checking. A test should put a file just over the limit in a temporary folder, call read(folder), and expect no value. A file at or under the limit that holds valid content should still parse.